When a script keyword that takes a value is switched off (a "no" switch), the value given with it is still read and applied. A "no" switch on a level keyword, the figure keyword, an integer-code keyword or vexlat can therefore change the setting anyway, or fail when the value is checked. A "no" switch should leave the setting at its default and ignore any value that comes with it.

Today levelkeyword sets level to 1 and then, if scriptinteger accepts the value, overwrites it with scriptvalint[1]. It does this whatever r.cb is. figure reads scriptvalword[1] and sets r.s.figuretype whatever the switch is. integercode copies an integer value into code whenever one is present. vexlat stores r.cb in vexlatcb and zeroes vexlatvalue, but it still parses the integer whenever values are present. So a "no" switch either applies the user's value or runs the range check in scriptinteger, which probably reports an error for a value that should just be ignored. The fix is to return early when r.cb is controlboolean::no, after whatever default has already been set. In levelkeyword the check goes after level = 1. In vexlat it goes after the cb and the zeroed value are stored.

I am putting the check in each helper rather than once at the top of valuekeyword. Other keywords there, such as maxsd, take their own cb and handle "no" differently, and a blanket return would skip storing vexlatcb. I will add a comment on valuekeyword that states the rule. Tests should check a few things: "no" on vexlat with a value leaves vexlatvalue at 0 and vexlatcb at no; a "no" level keyword yields 1 even with an out-of-range value; "no" on figure leaves figuretype unchanged; and the "yes" paths behave as before. Callers of integercode and levelkeyword elsewhere still need a look, to confirm they expect this behaviour.